The centroid tool overwrites a storey's weight when another window has stored a new one in the meantime. The save writes back whatever the box showed when the storey was read, so a newer WiPiano is silently lost. When the weight box was not touched here, the save should keep the value already stored. When it was changed both here and elsewhere, the save should be refused with the usual "modified elsewhere" message for storey 2 and should write nothing.

The storey-centre helper, setStoreyCentre, sets Area, Xm, Ym and WiPiano in one UPDATE and keeps the stored WiPiano when it is passed null. The tool passes in the weight it read when it opened, so another window's write is undone. The helpers already seem to be moving towards a shared pattern: setStoreyCentre now takes WiPiano through valueOf and uses coalesce(?4, WiPiano), and moveColumnLine does the same for BarX and BarY. A field the user did not touch goes in as null, and the stored value is kept. I would rather reuse that than re-read and compare inside this test's window. The refusal case is probably handled by a separate check against the value read, since coalesce alone cannot detect a conflicting edit. That check still needs a look in the window's save path.

The test should cover both cases. In the first, open the tool on storey 2 with WiPiano at 9. Set three free points and press Command14. Then have another writer store 11 and save with Command3. The row should read 0.5, 0.67, 0.33 and 11, so the geometry is written and the weight kept. In the second, the other writer stores 12 while Text8 is set to 15. Saving should show modificatoAltrove for "del piano 2" through the dialog expectation, and a before/after comparison of piani() should show nothing changed. This needs the ScrittureRifiutate test-support header included.